When deciding whether a list file is UTF-8 or Windows-1254, the survey reads and counts the whole input. The decision should rest on the first few thousand non-ASCII parts only. Later text should not change the verdict, and counting should stop once the decision is made, so large files aren't scanned for nothing.

Right now Utf8Survey::Feed joins any pending cut-off sequence with the new piece. It then runs CountUtf8Sequences over everything up to the cut and adds the results to wellFormed_ and illFormed_, for every piece, without end. So a long file is counted in full, and a tail in the other encoding can outvote a clear start. I want a fixed budget, kDecidingParts. Feed returns at once when the totals already reach it. CountUtf8Sequences gets a limit parameter set to the remaining budget, so it stops mid-piece rather than overshooting. The parameter defaults to the maximum size_t, which leaves other callers unchanged. When the budget fills, pending_ is cleared, since a trailing partial sequence should no longer be carried forward.

Tests should build inputs that disagree after the budget. One is 3000 well-formed pairs followed by 5000 lone 0xDD bytes, which should be kUtf8. The other is the reverse order, which should be kCp1254.